A thread watching its own sockets can miss a change in the socket events it watches. If the change happens after the thread has taken the socket but before it sleeps on it, the thread keeps sleeping on stale events. For example, a send that filled the socket never hears it drain. Such a wake must not be lost.

Today WakeAsyncSelect calls NotifyThreadMessageWaiters for the claiming thread. That only wakes waiters that are registered right now and have an extra condition. A thread that has taken its descriptors and events but has not yet entered WaitForObjectsOrDescriptors gets nothing. It then polls on what it took and can sleep forever. I want a per-thread wake for descriptor waits. It wakes waiters that are asleep, as the message notify does. If none of that thread's descriptor waits is asleep, it keeps the wake in a small list under the wait lock. The next descriptor wait with fdCount > 0 takes the kept wake and returns as if descriptors were seen. The caller then looks again, and a spurious early return is harmless. I'll declare WakeThreadDescriptorWaits in this header, to be called without the wait lock.

Edge cases: a kept wake ends only one wait. It is not piled up per thread. It does not touch waits without descriptors. It goes away when the thread's wake descriptor owner is torn down, so a reused id does not inherit it. The test should pin down three things. A wake sent while awake ends the next pipe wait with descriptorsReady set. A second wait then times out. A thread already asleep is still woken.